The two ways a collection gets listed, the incremental sync-report path and the full listing, each carry their own copy of the rules for a listed item: skip it when it has no ETag, mark it changed when its ETag differs from the stored one, and keep any text the listing sent along. The copies have drifted. In the incremental path, an item listed without an ETag is never cleared from the set of gone items, while the full listing treats such an item as still present. Both paths should follow one rule.

Today `listSince` and `listAll` each read the `getetag` property and look the href up in `state_.items`. When the ETag is missing they call `skip`. Otherwise they record the ETag in `changed` when it is new or different, then call `keepText` to store any data the response carried in `prefetched_`. In `listAll` a missing ETag still puts the href into `present`, with a comment saying such an item is neither new nor gone. In `listSince` the `continue` for a missing ETag comes before `gone.erase`. So an href still in `gone`, probably put there by an earlier removal entry in the report, stays there and will likely be treated as deleted even though the server has just listed it. That is the real disagreement, and it exists because the logic lives in two places.

I'll move the whole rule into one private helper, `noteListed`. It reads the ETag, skips and returns when it is empty, returns when the stored ETag matches, and otherwise fills `changed` and `prefetched_`. It takes over from `keepText`. Both loops then do only their own bookkeeping first: `listSince` erases the href from `gone`, and `listAll` inserts it into `present`, whatever the ETag. After that they call the helper. I'm not just moving `gone.erase` above the existing check in `listSince` and leaving two copies, because two copies are what let the paths drift apart. The header declaration and its comment need updating to match, and other callers of `keepText`, if there are any, still need a look.

Tests should cover these cases. A sync report that drops an href on one page and lists it without an ETag on a later page must no longer mark it gone, and it must still be logged as skipped. An unchanged ETag must leave the item out of `changed`. A changed ETag with inline data must land in `prefetched_`, and one without data must not. The full listing must behave the same as before.